The crash-recovery test for the command line carries its own copies of plumbing that the other command-line tests also need: a loop that waits for a line in the recorder's output, and a tone player that lives beside the process helpers. Each test solves the same problems slightly differently, and this one also prints chunk lengths and loss figures to stdout on every run. Shared test helpers should live in one support area that all these tests use. This test should stay short and quiet, and still explain itself when it fails.

Today the crash-recovery test defines its own waitForOutput. It loops while the needle is missing and gives up after 30 seconds, or as soon as the process state is anything other than Running. It depends on an explicit waitForStarted before that loop, because a process still in the Starting state would make it return false at once. The disk-fault test has a second variant built on QDeadlineTimer. The Tone player sits in the same source as runCli and uses a scripts path from the environment. Every test file also spells out the recorder's arguments one QStringLiteral at a time.

I'm moving the helpers under a support include path. CliProcess gets one waitForOutput that takes a timeout. It reads whatever is buffered before it checks for the needle, and it gives up only when the deadline expires or the process is NotRunning. Because a process that is still starting no longer counts as a failure, I can drop the separate waitForStarted assert here. The first waitForReadyRead blocks until the process has started anyway. Tone moves to its own TonePlayer header, so this test includes that as well. Taking the local copy out, rather than keeping it as a fallback, means there is only one definition of "wait for a line" across the integration tests.

For the arguments, I build a "record --dir <folder>" prefix once and reuse it for the killed run and the follow-up run. The rest of each command is one literal that I split on spaces. This works because the temporary directory path contains no spaces, which is probably true on the systems these tests run on. A path with a space would break the split, so I'll keep that limit in mind rather than hide it. The format from the test case is appended last, and it goes through the same split as the rest.

The file-scope constants kSampleRate, kToneHz and kMostSecondsLost are each used in only a couple of places. I'm writing 48000, 440 and 2.0 directly, which matches how the disk-fault test already passes 440 and 48000. The std::cout lines that printed each chunk's length and the kill-versus-kept summary are noise on a passing run. Instead, the key figure goes into the failure message of the lower-bound check, which now reports how many seconds in the kill came. The continue on files that don't start with "crash1-" becomes a positive if block, so the decode, tone-power and duration steps read as one unit.

The includes shrink as a result. QProcess and QTemporaryDir probably arrive through the support headers, since those declare functions that take them, and iostream is no longer used. Other tests change the same way: the disk-fault and capture-load tests switch to the support include path and the shared waitForOutput or compact argument strings. runCli also gains a stdin argument that this test doesn't use. I still need to check the build's include directories so the support headers resolve, and check the default timeout on the shared waitForOutput.

The assertions themselves must not change. Every "crash1-" chunk decodes and has windowed tone power above 0.01. No hidden dot-files remain. The total duration lies between the recorded time minus two seconds and plus half a second. The recovery message appears in the next run's output whenever the case expects a recovered chunk. Running each kill case once after the move should show the same pass and fail pattern as before.